The tags command-line tool can write captions but offers no way to see what it changed or to take a change back. Users want a way to list each picture's past saves from the journal and to undo the last save, or a whole run, from the command line.

Right now main sets up sidecars and dispatches batch straight to runBatchCommand with the single list file. Every other command falls through to building a PictureFinder over the given files, folders and name lists. The parser is about to accept "history" and "undo" as commands. For undo it also takes --run, --list-runs and --force, and Parser::check requires exactly one of pictures, a run or the run list, with no name lists. So main has to route these two before the finder runs. History and undo work from the journal and the named pictures as given, not from an expanded folder walk, so I dispatch them early the way batch is dispatched.

I include UndoCommand.h and call runHistory(inv->files) and runUndo(inv->files, inv->run, inv->listRuns, inv->force), returning their exit codes. Those functions still need writing. Tests should check that each command reaches its runner, and that undo with both files and --run is rejected by the parser.